When a subtitle file given for conversion cannot be opened (missing, no permission, and so on), the converter currently goes ahead and reports a misleading error, as if the file were in the wrong format. The real reason the file could not be opened should be reported instead, so users can fix the actual problem.

Right now ConvertFile builds a CollectingUi, an AppEnvironment and a TForm1, calls form.FormCreate() and runs the job, and lets the subtitle loaders deal with the path. A loader that cannot open a file treats it as belonging to some other format, so an unreadable or missing file ends up with a message about format, and the OS reason is lost. I probe the file once with std::fopen in binary mode before any of that setup. If the open fails, I read errno, turn it into text with FileErrorText from common/FileError.h, end it with a full stop through WithFullStop, push it onto outcome.messages and return early. To make that early return possible, outcome has to be declared before the form is built. I prefer this probe over teaching every loader to report errno. The loaders are shared, and here in one place the cause is still known.

There is a small race: the file could change between the probe and the real load. That is acceptable, because the loaders still run afterwards. errno has to be read right after fopen, before any other call can overwrite it. A test should point at a path that does not exist and check that the single message is the not-found text with a full stop and nothing about format. Where permissions can be set, a second test should cover an unreadable file.